Several windows (breakpoints, watch, devices, interactive editor, disassembler) each carry their own small helper that turns byte strings into Qt text by treating them as Latin-1. These copies have different names and slightly different signatures, and the disassembler spells the conversion out inline. The conversion should live in one shared place so that every window behaves the same way and later fixes land once.

In the breakpoints window, an anonymous-namespace helper named latin takes a std::string_view and calls QString::fromLatin1 with an explicit qsizetype length. paint_now uses it for listing rows, which are cut to m_row_chars with a substring, and for the hex4 breakpoint addresses. The watch window has its own latin helper taking const std::string&. The devices window calls its copy qs, the interactive editor calls its copy q, and the disassembler writes the fromLatin1 call inline. It is the same conversion duplicated five times with different names. I will put one helper, platform::latin1, in a platform header. It has to accept a string_view, because breakpoints passes a substring view. The std::string callers then work through the implicit conversion to string_view. That is why a string_view parameter fits better than copying the watch window's const std::string& signature.

The explicit length has to stay so that embedded NULs and non-ASCII bytes come through unchanged. The empty-slot branch keeps returning QString(). Each affected file needs the new include, and each file that had a private helper loses it. A unit test for the shared helper should check that an empty input works, that bytes above 0x7F map to the matching code points, and that a substring view converts only its own length.